A keyset query in stored order with a filter is slow on large files today. It reads and fully decodes records in short batches even when a key could locate the matching records directly, and it scans the whole file blindly when no key does. The engine should be able to return only positions through a key, and to report the highest position in a file, so that such queries can seek and slice their scans.

Today readPage always selects rowid, rev and every field column, plus the key when there is one, and readInto always decodes the fields through schema::readRow. The withKey flag is passed as true in every call that readPage makes. To gather positions through a serving key, the query layer needs only position, revision and key from each row. Decoding every field for thousands of entries is wasted work. I'm replacing withKey with a fields flag that readPage sets from a new positionsOnly member of PageRequest. The SELECT then drops the column list, and the key column index moves down to 2 when no fields are selected. The key is read whenever a key exists.

For filters that no key serves, the query can scan in position slices, but it needs an upper bound. I'm adding lastPosition, which returns max(rowid) and 0 on an empty file. I declare it in the engine interface and override it here. The SQLite max(rowid) returns NULL on an empty table, so I need to check that this maps to 0. Tests should check that a positions-only page carries the correct key and positions, and that lastPosition reports 0 on an empty file.